When a species is saved to a sorption database, nothing tells the user if it names a component missing from comp.mdb or if its charge does not match its components. The checker finds both problems, but only on a separate run. After a save, the save message should list these problems for that species as a warning. The save itself still goes ahead.

Right now the checker reads the component table with readComponentTable, and checkSorption fills a qv::check::Report with findings for a whole database. The save path probably never calls either of them. To add a note after a save, I rerun that same check over the saved database and keep only the findings whose name equals the species just written and whose code is "unknown-component" or "charge-balance". I join their messages one per line, and the result is empty when there are none. Using the existing checks keeps the save message in step with `--check`, so I don't write a second, separate version of these rules.

The other codes stay out on purpose. A species with an odd ID, for example, should produce an empty note. The caller in the save code still has to append the note to its message. It needs a look there. The test should pin down several things. The exact charge-balance text must come back for one species. An unknown component ID must be reported for another. An empty string must come back for a species whose only oddity is its ID.